On Windows, when no registry store file is asked for, the program is meant to use the system's own registry under the current user. Registering a texture pack still speaks as if it were working with a store file. The lines for the user then show an empty store name. A missing first slot is reported as if there were no store at all, and a failure is explained as "no home folder to keep it in". Registration against the system registry should name HKEY_CURRENT_USER, report a missing slot as a missing slot, and give the registry's error code when a call fails.

Today `FindSlot` takes the open key and the store path. It copies that path into `outcome.store`. When slot 0 is not found, it uses `StoreExists` to choose between `NoFirstSlot` and `NoStore`. `StoreFailureReason` explains a failure from the path. An empty path becomes "no home folder to keep it in", and a corrupt store gets the parser's complaint. The write path in `RegisterTexturePackAt` calls the same function with `outcome.store`. Now `platform::Registry` can be the system registry, which `Registry::Named` returns on Windows for an empty path. In that case `StorePath()` is empty by design. Every one of these branches then gives a wrong answer: a blank store name, `NoStore` where the registry plainly exists, and a home-folder excuse for what is really a registry error.

I want `FindSlot` to take the `Registry` itself rather than its path, because it needs both the path and `IsSystem()`. For the system registry, `outcome.store` gets a fixed display name, HKEY_CURRENT_USER, which matches the comment on `RegistrationOutcome::store`. A missing key under the system registry counts as the store existing, so slot 0 missing gives `NoFirstSlot`. `StoreFailureReason` gets a flag and returns "registry error " followed by the numeric result before any of the file-based checks. There is no file to parse and no home folder to blame, and the code is the only detail the caller has. I could have made `StorePath()` return the display name for the system registry instead. That would leak a fake path into the store code and into `StoreExists`/`KindOf`, so I keep the display name local to the registration code.

One thing follows from that. Once `outcome.store` can hold HKEY_CURRENT_USER, the unwritable branch must not pass `outcome.store` to `StoreFailureReason` any more. It should pass `registry.StorePath()` and the system flag, so the corrupt-store parsing only ever sees a real file path. The store-file behaviour should otherwise stay as it is: same path in the outcome, same reasons, same `NoStore` test. Callers that build a registry need to go through `Registry::Named`. The extract command already does this; other places that build one from the environment probably need a look.

Tests should pin down that a store-file registry still reports its path, `NoStore` for a missing file and the existing failure texts. On Windows, a registry from an empty path should report HKEY_CURRENT_USER as its store. A missing first slot there should give `NoFirstSlot`, not `NoStore`, and a failing call should produce "registry error" with the code.